The carried-over layouts code and its tests are not laid out the way the project's formatter would lay them out. Field lists, the COB query call and some error calls wrap at a narrower width than the configured line length. Anyone who runs the formatter on these files gets unrelated reflow mixed into their real edits, which makes reviews noisy. I want these files, and the tests and fixtures that go with them, brought in line with the formatter's output once. Nothing in behaviour, record layouts or messages should change.

Right now the record layouts in the CarriedOverLayouts namespace (`rsp`, `rspEncampacao`, `cob`) build their field lists broken at points the formatter would not choose. The same goes for a few statements in `ANEXO_II_COB`: the `file.select(Msg::grupoCob(), CobSql, ...)` call and one `ctx.error({...})` for an empty unit of measure. Several are split across more lines than needed, and each is in a shape the formatter would not pick. The code works. The trouble is that it does not match the formatter's output, so the next person to format the file sees a pile of churn that has nothing to do with their change.

The cause is most likely that these blocks were hand-wrapped, or formatted under an older, narrower setting. I am not changing the settings. I am running the file through the formatter as it is configured now and keeping its output as is. That means no manual alignment tweaks and no hand-picked break points. Any hand-tuned layout would just get reflowed again on the next run. Keeping exactly what the formatter emits is the only way to keep it from changing.

The risk is a slip while content moves between lines, so I check each reflowed list against its old one. `rsp` must still carry CODORGAO, zeros, DOTORIGP2002, NROEMPENHO, DTEMPENHO, NomeCredor, VlOriginal, VlOriginalSaldo and VlBaixaPgto, in that order, with the same types and widths, under record type "10". `rspEncampacao` must keep its "12" prefix and its field order through VlOriginal, with `blanks(20)` still last. `cob` must keep its thirteen fields through CPFFISCALOBRA. The order matters because it defines the fixed-width output. A swapped pair would still compile but would write a wrong file. In `ANEXO_II_COB`, the `select` arguments stay `{s.EdtOrgao, s.EdtUnidade, s.entidade}`. The empty-unit branch still reports `Msg::itemUnidadeMedida()`, `Msg::unidadeMedidaVazia(codObra)` and `Msg::resolverObras()`. The invalid-unit branch already matches the formatter and stays as it is.

The tests and fixture builders that go with this code get the same pass, so the repository is consistent and a later format run touches none of them. In the tests that covers the `dotacaoOrigem` call, the expected `cob(...)` entries and the organ-code string. I need to be careful with the organ-code message. It is built from two adjacent string literals, "…não pode ser " and "vazio". The formatter re-indents them but does not join them. The literals must stay byte-for-byte the same, with the trailing space, so the expected entry still equals what is logged. The fixture's `insert` calls for DESDIS and DESPES, and the `datae` computation, are reflowed the same way without touching values or column names.

There are no edge cases in behaviour because behaviour does not change. The one real hazard is token-level. A comma or brace lost while moving text could merge or drop an initializer element. With a braced list of `field(...)` calls that would usually fail to compile, but I still read it through.

No new test is needed. The existing suite already pins what counts. The COB files must still come out as expected and fit their layouts, the expected log entries must still match, and the organ-code entry must still be logged exactly once and first. If all of those pass unchanged after the reformat, the change is purely cosmetic. Running the formatter a second time should then produce no further edits.